The test suites that drive the web engine each carry a hand-written `main()` that does much the same setup: disable the sandbox, initialise the engine before the application exists, then run the test object. Each copy differs slightly, so a fix to one does not reach the others.

The share-export suite also repeats work. Two tests build the same sheet and island and wait for the page to load twice. One check adds little to the stronger check beside it. The wait for "one more turn of the event loop" is more elaborate than it needs to be.

The suites should run as before, with less duplication and less waiting.

Today this suite ends with its own `main()`. It sets QTWEBENGINE_DISABLE_SANDBOX, sets Qt::AA_ShareOpenGLContexts, calls QtWebEngineQuick::initialize(), builds a QGuiApplication and runs TestShareExport through QTest::qExec. The notch suite has its own variant, which also forces the software Quick backend and the basic render loop. The first-run suite has another, which defaults QT_QPA_PLATFORM to offscreen and uses a QApplication. The ordering rule is the same in all three: the engine must start before the application object. That rule is written out by hand three times, and the environment tweaks have drifted between copies.

I want one shared helper in the test support code, called with the test class and the application type. A macro fits better than a function, because each suite needs a real `main()` and a different application class. This file then ends with a single line, and the moc include stays after it. I still need to check that the helper keeps what this suite relied on: the sandbox variable, the shared GL contexts attribute, and initialising the engine before QGuiApplication. It probably also picks up the offscreen and software-rendering defaults from the other suites. I need to confirm those defaults don't change what the pixel checks here see. Once this file uses the helper, the includes for QtWebEngineQuick and QTimer are no longer needed.

Next, the two island tests. sheetOpensInsideTheIsland and typingIntoTheOpenSheet each create a ShareSheet and a NotchController and attach the sheet. Each opens the actions and waits up to webWait for the page to report its layout. The first only checks the phase, the 820x388 size and zero issues. The second already records layout, state and posted bodies through onShareAction. I can fold the phase, size and issues checks into the second one, right after the layout arrives, and call the result sheetInTheIsland. registerNotchQml() then runs once at the top, and a page load goes away. The comment keeps the reasoning for the size: 834 wide, less 7 on each side, and 388 below the notch. The first test also collapsed the model and reset onShareAction itself. I must make sure the merged test still restores onShareAction and leaves the island closed, since the focus hand-back at the end already needs that.

In the card render test, `distinctColours(*shown) > 20` is a weak proxy for "something was drawn". The accentPixels check on the headline band already demands more than 500 accent pixels where the revenue should be, so the colour count adds little. I'm dropping it. If distinctColours is then unused, its helper should probably go too.

In the pending-export test, the code currently posts a zero-delay single-shot and waits up to 1000 ms for it to fire. The intent is only to let anything the page still sends arrive before the clock advances. QTest::qWait(0) processes pending events once, which expresses that directly. One edge case: if the page sends something later than that pass, neither version would have caught it. So the behaviour is no weaker than before, and a comment should say what the wait is for.

The tests should still pin down three things. The island's sheet must be exactly 820x388 with no overflow issues. Typed text must reach both the sheet's state and the post, and focus must be released on close. The card must show the revenue in the accent colour. The timed-out export must still be pending and not have called back after ten minutes.